The nodal-averages test file does not match the project's formatting style. Loop bodies sit on the same line as their `for`. Trailing comments are padded with extra spaces. One call to `element_node_results` runs past the line limit, and the coordinate list for the two-square quadratic mesh is packed two rows to a line. Running the formatter over the tests therefore rewrites this file, which adds noise to every review that touches it. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This file holds the `NodalAverages` tests and `SplitOf`. They check how per-element results are summed, averaged and split into `VQT`/`VQTD` and the sign lists. Several spots are written in a compact style the formatter does not keep. `SplitOf` loops over `VNO0` with the `EXPECT_EQ` on the same line. `MeansOfElementsWithDifferentMaterials` builds `VW` in a one-line loop and has a one-line loop over `VMT`. It also calls `element_node_results` with ten arguments on a line that is too long. `ComponentsSplitIndependently` pads its `// (1 + 3) / 2` comments with several spaces. `QuadraticMidSideNodesVisitedByOneOrTwoElements` fills `DZ`/`RY` in a one-line loop and passes the thirteen node coordinates to `SetMesh` packed onto two lines.

The other test files I am touching get the same treatment. `fixed_clock`, `Lines` and the `for (TVetorE* a : ...)` loops are all being reflowed the same way. So the right move is to let the formatter decide the layout here too, not to hand-tune this one file. It puts loop bodies on their own indented line and leaves a single space before a trailing comment. It wraps the long call so that `KAPPA` lines up with the first argument after the opening parenthesis. I expect it to lay out the `SetMesh` coordinate list one pair per line.

The alternative is to fence the mesh table with a formatter-off region so the two-row packing survives. That packing is easier to read against the comment "corners 0..5, mid-sides 6..12". But formatter-off regions tend to spread. A one-pair-per-line list is still easy to map to node indices by counting, and the comment already explains the layout. Keeping the file fully under the formatter is worth the extra vertical space.

Because none of these loops get braces, I have to be sure each body is still a single statement. `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` are written to be used as one statement, so putting them on the next line changes nothing. The `DZ`/`RY` loop uses a comma expression, `DZ[m] = ..., RY[m] = ...`, which is one expression statement. Both assignments stay inside the loop when the body moves down a line. If someone later "tidies" that into two statements without adding braces, the `RY` assignment would fall outside the loop, where `m` is out of scope, and the file would not compile. The layout makes that slightly easier to misread, but the behaviour is unchanged. The `VW.insert` body is also a single call, and the wrapped call only gains a line break between arguments.

No expected values, node indices or mesh data change. Every number in the reflowed `SetMesh` list and in the `EXPECT_EQ(VQT[...])` checks stays as it is. That includes the 0.2, 3e4, 0.2 plate arguments, the thirteen node pairs, and the element connectivity `{0, 1, 4, 3, 6, 8, 10, 12}` and `{1, 2, 5, 4, 7, 9, 11, 8}`. I need to check this carefully when reviewing the reflow, because a dropped pair would shift every later node number.

No new test is needed, since this is pure layout. What pins it down is that the whole `NodalAverages` suite builds and passes with identical assertions. Running the formatter over the file again should then produce no change. Together with the other reflowed test files, that keeps later functional edits, such as the run-lock and influence-surface tests, free of unrelated whitespace changes.